The test helper class PassOs forwards every file operation to the real POSIX Os. Its constructor and twelve one-line forwarding methods are declared in the header but defined out of line in the test support source file. This spreads a trivial pass-through over two files and adds boilerplate. I want each forwarder readable in one place, right where it is declared, with behaviour unchanged.

Today PassOs has a user-declared constructor that binds real_ to posix_os(). It also declares open, pread, pwrite, size, truncate, reserve, close, both identity overloads, mkdir, rename and search in the header. Each of these is defined in the source file as a single call into real_. Only the source file includes platform/posix.h. Because none of the forwarders does more than delegate, I'll define them inline in the class body. I'll also replace the constructor with a default member initializer, Os& real_ = posix_os(). That keeps the class default-constructible with the same binding. The other option is to keep the declarations and only tidy the definitions, but that leaves the duplication in place.

That means the header now needs to include platform/posix.h, and the source file no longer does. Nothing else in that file seems to use the header, but I should check FaultOs and the other helpers there to be sure. One declaration, search, renames its parameters for length, which doesn't matter to overriding. Subclasses that override only some of these methods should build as before. No new test is needed: the existing tests that build PassOs and its subclasses should still pass, with file I/O reaching the real filesystem.